The listbox crashes, or corrupts memory, when a top-level item ends up in the tree without going through the list's own add operations. This can happen through the plain tree-widget API or through drag and drop. Any later call that reads or writes a row's tag, picture, folder flag or expansion state, or simply repainting that row, treats the item as if it carried the list's per-row data. It does not. Such rows should behave as plain rows with no tag, no picture and no indentation, and that should be enough to keep the widget usable instead of crashing.

Today every per-row accessor (RowTag, SetRowTag, RowPicture, SetRowPicture, RowIsFolder, Expanded) fetches topLevelItem(row) and either static_casts it to Row or passes it through RowOf, which is itself a static_cast. SetExpanded goes through RowOf(topLevelItem(row)) directly. PaintCell reads RowOf(topLevelItem(row))->level for indentation on every repaint. This is fine as long as every top-level item really is a Row. But the list derives from QTreeWidget, so an item can be inserted in other ways and then be a bare QTreeWidgetItem. The static_cast then reads tag, picture, folder, expanded or level from memory that does not belong to a Row. That is undefined behaviour, and in PaintCell it is hit on every paint.

The fix is to stop assuming. I'll replace the static RowOf helper with a const member RowAt(int row). It does the negative-index check and then a dynamic_cast<Row*> on topLevelItem(row), returning nullptr for negative rows, for rows past the end (topLevelItem already yields null there), and for foreign items. I could have kept RowOf and made it a dynamic_cast, but every caller repeats the same row >= 0 ? topLevelItem(row) : nullptr dance. Folding the lookup and the check into one place removes that duplication and makes it hard to forget either half. The helper is a non-static const member returning a non-const Row*, so both the getters and setters can use it. Its declaration in the header changes to match. Row is polymorphic through QTreeWidgetItem's virtual destructor, so dynamic_cast works on it.

Edge cases follow from the null return. Getters fall back to an empty Variant, a null picture, and false for folder and expanded. Setters silently do nothing, and SetRowPicture only invalidates the cell when a Row was found. SetExpanded checks RowIsFolder(row) before the dereference, and it is false for a non-Row, so the RowAt(row)->expanded dereference after it is only reached for real Rows. In PaintCell the level falls back to 0. The picture path already goes through RowPicture, which now returns null for foreign rows. I should still look over the rest of the class for other static casts of top-level items that bypass these accessors.

A test should append a plain QTreeWidgetItem with addTopLevelItem and then check several things. RowTag should return an empty Variant and RowIsFolder should return false. Expanded should be false, and SetExpanded, SetRowTag and SetRowPicture should not crash. Painting the widget should also work. Negative and out-of-range indices should behave the same way, and normal Rows should keep their tag, picture and indentation.